The title screen looks flat. The headline letters are drawn with round dots under a gradient, so they read as thin and lack weight. The sun is large and sits low and left of centre, where it competes with the headline and the skyline. I want the headline letters to look solid and lit from above. I also want the sun smaller and moved up and to the right, so the composition balances.

In headline, the text is drawn in several layers. First a blurred shadow, then an ink outline from centred_text with round dots and a small outward offset of dot * 0.3, and then the gradient face, also with round dots. Round dots leave gaps between neighbours, so the face looks beaded rather than solid. I'll draw the face with DotStyle::Square and a small positive offset of 0.5 so adjacent dots merge. The ink outline stays round and a little larger behind it, which keeps the soft edge. On top of the face I'll add a bevel: the same square text with a negative offset of -dot * 0.3, filled with white at 0.18 alpha. I expect the shrunken shape to read as a highlight within each dot. A separate highlight shape per row would also work, but it seems heavier than reusing centred_text. I still need to check how centred_text treats a negative offset, because the highlight should stay inside the dot and never show outside the outline.

The sun in title_screen moves from a radius-70 circle at (820, 250) to a radius-56 circle at (900, 215). The radial gradient's centre and radius have to change with it. A quick screenshot check should confirm two things: the sun clears the headline, and it still sits above the farthest skyline layer, which starts at 560.